Turning values into bin indices from Python copies every index twice: once into a temporary vector and again into the returned NumPy array. For large inputs this doubles memory use and adds a pass over the data. The indices should be written straight into the returned array.

Today binning_transform releases the GIL and calls assign_bins, which builds a std::vector<int64_t>. It then hands that vector to array_from_vector, which probably copies it into a fresh py::array_t. So each result lives twice for a moment, and the copy is a second full pass over n elements. The fix is to allocate the py::array_t<int64_t> of size xs.size first, take its mutable_data pointer, and have the core fill it through a new assign_bins_into that takes a caller-provided output buffer.

The array must be created and its pointer taken while the GIL is held. Only the filling runs with the GIL released. assign_bins stays for other callers, but it should probably be rewritten on top of assign_bins_into so the two cannot drift apart. A size of zero must still give an empty array. A test should check that the output is identical to the old path, including -1 for NaN, values exactly on a cut, and empty input.